Sibling block files store a caisson's outline at a length that depends on the file version: 74 points in files older than 2130, and 148 points from 2130 on. If the reader picks the wrong length, every block after the caisson is read from the wrong lines, and the project comes in quietly corrupted. Files on both sides of that boundary must import correctly. A file whose layout does not match its stated version must be reported as a read failure, not accepted. This behaviour needs a test so it cannot regress unnoticed.

`model::read_sibling_block_lines` takes the file lines, a version, the target model and a recorder, and returns whether the read succeeded. The existing tests exercise it at version 2199, which only covers the newer, longer caisson layout. Nothing checks the 2130 boundary. Nothing checks either that a length mismatch is caught rather than absorbed. An off-by-74 read is hard to see if the caisson is the last block, so the check needs a block after it whose position depends on reading the caisson correctly.

I'll build a source project with a parametric caisson in slot 0 and a polygon in slot 1, using the shared fill helpers so every value is distinct. From it I'll produce two files. The short one follows the 74-point layout, without the label line and library, the way older files were written. The full one is the current `block_file_lines` output cut at the end of the block records, probably at `record_start` for `MAX_WALL_BLOCKS`, so it matches the short one in scope. Checking 2129 against the short file and 2130 against the full file should both succeed. A caisson value deep in `part_values`, the polygon's name and a late polygon vertex must all match the source. A late vertex is what exposes a shifted read. A Japanese caisson name also confirms that text survives the read.

The crossed pairs, 2129 with the full file and 2130 with the short one, must return false. Catching this depends on the reader noticing misalignment, probably because a type or count line lands on coordinate data. If it doesn't, that detection needs fixing alongside the test. The fixture and layout helpers need including and may need extending to write the older layout.